The caption description type and its helpers are called "spec" (TCaptionSpec, CaptionSpecs, DialogCaptionSpec). That name does not say what the struct holds, which is a concrete layout: picture name, width, height, text, and the rectangle the text must fit in. Rename the concept to "layout" everywhere it appears: the caption generators, the dialog caption drawing, and both caption test suites. Drawing behaviour and test checks must stay exactly the same. A reader should be able to see what the value is from its name.

The struct carries a file name, canvas size, the caption text and FTextArea. FitCaption shrinks the font until the ink box sits inside FTextArea, and DrawCaption places ornaments relative to that area. All of that is layout data. "Spec" makes it sound like an abstract request. I'm renaming the type to TCaptionLayout, the generators to CaptionLayouts and DialogCaptionLayout, and every local and parameter named spec to layout. Keeping the old names as aliases would also work, but the type is probably used only by the picture generators and their tests, so two names for one thing are not worth it. The rename has to stay purely mechanical.

In this dialog caption test file, the first test collects FName from DialogCaptionLayout for every dialog and language. The second test checks four things: the text is non-empty after trimming, FTextArea fits inside the picture, the ink box fits inside FTextArea, and the pixel size is at least 20. Only the identifiers change. The assertions and thresholds stay as they are.

Other places must change along with this one. The header that declares the struct and functions still needs a look. So do both DrawCaption implementations, DrawDialogCaptions, and the OutlineWidth and InkMargin helpers in the main caption file. The main caption tests also need updating, including the AVeryLongNameIsShrunkToFit test, which copies the first layout and overwrites FText. The existing tests are the check: they should compile against the new names and pass unchanged.